The serve command handles only one Tarlink client at a time. Accepting a connection request turns the listening socket into the connection, so other clients have to wait. A server should take each client onto a connection of its own and keep listening, so that it can serve many clients at once.

Today the Socket interface has only accept(requestId). It takes over an announced request's connection into this same socket and makes it Connected, which ends the listening. The TCP implementation does the connection setup inline in accept: adopting the socket, low delay, keepalive, going to Connected, and replaying bytes that came before. I want a second operation that moves the request's connection into a fresh Socket, already Connected, and returns it while the original keeps listening. The new socket inherits keepalive and transport.

The base class gets a default that throws PlatformError, so socket types that cannot do this refuse clearly. An unknown request id is also refused. In TcpSocket I split the setup out of accept into a shared carry step, so both paths behave the same. Returning the new socket needs `<memory>` for unique_ptr. Tests should pin down three things: the listener's state after a take, the new socket being Connected with early bytes delivered, and the refusal for an unknown id.